Bilinear triangle draws recompute the four-tap weighting for every pixel on every frame, even when a sprite tile is drawn at its own size with the same fractions frame after frame. That blending work should be reused across draws so that the play screen's bilinear layers become cheaper.

Today SpanTexture carries only the pixels, sizes, clamps and an optional mRowSpans table, so the vector row loops in TriangleRowLanes always weigh four taps per pixel for a linear row. When a row steps one texel per pixel, every pixel of the row uses the same fractions. That means the blended samples could be computed once, stored with the texture, and read side by side the way a nearest row reads texels. I am adding an optional pointer, mSmoothed, to SpanTexture and forward-declaring the kept-samples class here so the header stays light. It defaults to null, so callers that never set it keep sampling. The scalar reference always samples and stays the ground truth.

The rasterizer sets mSmoothed only for linear draws with a texture, making the store on the first such draw. The lanes code also has to handle the pixels left of the first column and the last column, whose right tap is clamped. Tests should check that smoothed and sampled output match exactly, and the benchmark should compare the two.